The test helpers that build long saved-ticket documents repeat themselves. Both the property-list version and the version built from written entries put together the same nested print-settings ticket by hand: the mixed-media item with its client, locked and value fields, the items dictionary, the ticket type, and the root key. The only thing that differs is how the presets dictionary is made. This duplication means a change to the ticket shape has to be made twice and can drift between the two. I want one place that defines that shape, with each caller still supplying its own presets.

Right now `Tickets()` and `LongTree()` each hand-build the same structure under "PMPrintSettingsTicket". That structure is an item dictionary with "client" set to empty text, "locked" set to false and "value" set to the presets. It sits under "com.korvo.print.pde.MixedMediaKey" inside an "items" dictionary, next to a "type" of "com.apple.print.PrintSettingsTicket". The two functions differ only in the presets source: `Tickets()` uses `Entries("SaveNum0.", 3000)` and `LongTree()` uses `Written("SaveNum0.", 3000)`. The roots also differ, built with `Entries` versus `Written`, but those stay in the callers.

I'll pull the shared nesting out into a helper that takes the root and the presets object and attaches the ticket. Taking the presets as an argument, rather than a flag or a builder choice, keeps the helper ignorant of which construction path the caller uses. It also leaves the rest of each function alone: the rows arrays and everything after them stay in place. The helper needs to be defined above `Tickets()` so that both it and the later `LongTree()` can call it.

Ownership is the one edge to handle carefully. The existing `Set` calls look like they consume the value, since `CFRetain(kCFBooleanFalse)` and freshly created objects are passed straight in. So the helper takes ownership of presets the same way, and I'll say so in its comment. Callers pass a newly built dictionary and must not release it afterward. Key names, order of insertion and values must stay exactly as they are now, so the documents the tests compare don't change. The existing tests that use both trees should keep passing unchanged. That is the check that the refactor preserved the shape, and no new test is needed.